The nblinout command line has no way to look inside a diary store without exporting it. There is no quick summary of how many entries and days it holds, which genres appear, how much is public versus private, or what import marks it carries. There is also no standard `--version` flag, only the `version` subcommand. I want a read-only summary command that takes the store path, and a `--version` flag that prints the version number and exits.

Right now main builds a CLI11 app with the new-db, export, import and version subcommands. Before parsing, it rejects any first argument that does not start with '-' and is not one of those four names, giving an "unknown command" message. After a successful parse it dispatches to RunNewDb, RunExport or RunImport, and otherwise falls through to RunVersion. To add an `info` subcommand I register it with a required DB positional bound to the existing o.db field. I also add "info" to that hand-written allow-list, or the pre-check would refuse it before CLI11 ever sees it. The dispatch gets an info->parsed() branch ahead of the RunVersion fallthrough. The real work goes into a separate cli/info_command.h with nbl::cli::RunInfo(o.db), so main stays a thin router and the summary logic can be tested on its own. That function still needs writing. It must open the store for reading only and report entries, days, genres, public/private counts and import marks.

For `--version` I use CLI11's set_version_flag with "nblinout " plus nbl::plugin::NumericVersion(). CLI11 signals it by throwing CallForVersion, so I catch it next to the help exceptions and return app.exit(e). Otherwise it would land in the ParseError branch and be treated as an error. Tests should pin down that `info` without a DB is a parse error, that `info store` reaches RunInfo without changing the store, and that `--version` exits with success.